The strict ICU converter setup is written out twice: once in the code-page converter's source and again in the XML transcoder's factory. If the two copies drift, the XML parser and the host converter could treat an invalid byte or an unmappable character differently. There should be one shared definition of "strict" that both use.

Right now the converter source has a file-local openStrict. It opens the named ICU converter and sets the to-Unicode and from-Unicode callbacks to STOP. It also turns fallback off, closes the converter, and returns null if any step fails. XmlKelTranscoder::create repeats the same ucnv_open, callback and fallback sequence inline. It only differs in a comment saying why strictness matters there. I will make openStrict a public static member of KelConverter so that both callers share it. The header only needs a forward declaration of UConverter, not ICU's headers. The comment in the header will state that the caller owns the returned converter and must close it. It will also state that the function returns null when ICU does not know the name.

threadIcuConverter should call KelConverter::openStrict. The transcoder should include the host header, call openStrict, and return null when it gets null. Its existing early return for an empty icuName stays. A test should open a known page and an unknown name, and check that invalid bytes and unmappable characters stop the conversion instead of being substituted. It should check this for both the transcoder and the host converter.